In the browser's preview pane, a picture is shown at a fixed preview size, no matter how large the pane is. If the pane is smaller than the picture, the user has to scroll around it. If the user resizes the pane, the picture stays the same. A picture preview should always show the whole image inside the pane. It should shrink when the pane is too small and never be blown up past the size it was read at, and it should follow the pane as it is resized.

Right now Show() reads the image and caps it at kPictureSide on each side with a smooth KeepAspectRatio scale. It then puts that pixmap straight into lbPicture and calls adjustSize. After that nothing touches it again. The picture sits in the scroll area scPicture at whatever size that produced. It is larger than a small pane and ignores later resizes. The root cause is that the only copy kept is the pixmap already given to the label. There is nothing to rescale from.

I'll keep the capped image in a QImage member, picture_, as read and before any fitting. A separate FitPicture() will scale it to the scroll area's viewport, less a small margin, but only when it doesn't fit. A smaller picture stays at its own size, so nothing is upscaled. If the viewport is empty, as it can be before layout, I show the image unscaled rather than scaling to nothing.

Show() calls FitPicture() after SetView(), so the viewport already matches the chosen view. An override of resizeEvent calls the base class first and then refits. Clear() must reset picture_ to a null image, so a later resize doesn't bring back a stale picture. FitPicture() returns early on null for exactly that case. I always rescale from the stored image rather than from the label's pixmap, so shrinking and then growing the pane doesn't lose quality. The header needs the QImage include, the member, and the protected override.

A test should pin down three things. First, a large picture's pixmap fits inside the viewport. Second, a small one keeps its size. Third, resizing the pane changes the shown size.